Two kinds of damage in short records are still decoded wrongly. When a byte repeats inside a record's type, the type can read as another valid short type, such as a report in place of an X reading, or a credit voucher in place of a non-fiscal voucher. That other type steps different counters. The output still presents the following documents as firmly numbered, but the counts the two types disagree on are unknown, and the documents they number should be dropped. Separately, when a cancellation loses its first two digits, the coupon before it can come out marked as not cancelled. Both should be treated conservatively.

Today `PodeSerCancelamentoDeslocado` accepts a three-character type as a possibly displaced cancellation only for the shapes "29?", "09?", "02?", "?02" and "0?2". Those cover one byte lost or added. When two bytes are lost ahead of the last digit, the field starts with the 9 and the rest comes from what follows, which in the new test reads "903". None of the shapes match, so the coupon before it is not held in doubt. Adding "9??" closes that gap. The record then fails as an unknown type, and the coupon goes with the rest instead of being written as not cancelled.

In `ReparaByte`, once the repair settles on "registro retirado", the warning only becomes a `TipoEmDuvida` text when `emDuvida` is already set. A repeated byte that lands inside the reference record's type digits is not considered there. So if the digits in `um` at `referencia.membro` read as another short type, the counters that type steps are silently taken as those of `referencia.tipo`. I plan to add a check. It applies when the first trial's mode is 0, the edited byte lies in the three type positions, those positions fit in `um`, and all three are digits. I parse the type that was read and look up both types' `passos` in `kCurtos`. If they differ, their XOR is exactly the set of counters in doubt, and I fold it into `emDuvida`. The existing message then names them.

I rejected the simpler approach of marking every counter in doubt, because it would discard documents that neither type touches. Two limits matter. If the differing set includes `kCRZ`, I return false and do not repair, because later records cannot be trusted once the Z count is unsure. Type 33 is skipped: a first copy steps whatever its voucher steps, so its table entry says nothing on its own. Types missing from `kCurtos` yield -1 and are also skipped.

The tests should pin the exact warnings and dropped ranges. A report type's first two digits read twice should give "os seguintes numerados por GNF, GRG" over 553–556 and drop the listed documents. A credit voucher's case should name CDC. A cancellation losing two digits should report "tipo de registro desconhecido '903'" and drop 000012 through 000024. The test case structure also needs a count of bytes to erase.